When the user stops casting and the receiver refuses or fails the Stop, nobody finds out. The receiver keeps playing while the app looks as if it has stopped. The problem is worst when the session has already let the controller go, for example on switching devices or closing the session, because then the Stop's answer is dropped entirely. Any Stop that a DLNA renderer does not accept should be reported to the user with the reason, whenever the answer arrives. A network error, an HTTP error or a UPnP fault all count, and so does a fault sent with status 200.

Today `stop()` sends its Stop through `soapCall` with no handler and `fatal` set to false, inside a barrier on `order_` so later requests wait for it. `soapCall` captures `connection_` when it posts. Its finished lambda probably throws the answer away once the controller's connection has moved on, and otherwise passes it to `handleSoapReply` as non-fatal with nothing to call. In both cases nothing reaches the user. A session that releases a controller stops the receiver and deletes the controller a little later. That is exactly when the connection has changed, so the one answer that matters is thrown away.

I don't want to push this through `soapCall` with a handler. Its reply path is built around the connection check and the fatal/non-fatal split. Moving the Stop into `fail()` would put a controller the session has already dropped into Error, and that is the wrong signal. So I'll split `soapCall` in two. `postSoap` only builds the envelope, sets Content-Type and SOAPAction, and posts. `soapCall` keeps its behaviour on top of it. `stop()` then posts with `postSoap` and connects `finished` to a dedicated `answerStop`, with no connection guard. It still passes the reply to `whenFinished` so the barrier is released as before.

`answerStop` deletes the reply later and starts from `replyFailure(reply)`. A renderer may send a SOAP fault under any status, 200 included, so unless `ReceiverNetwork::redirectTarget` says the reply is a redirect, I parse the body with `readSoapAnswer`. A fault code overrides the reason with "UPnP error %1 %2", trimmed, and adds " [HTTP n]" only when the status attribute is non-zero. A redirect's body is never read. If no reason is left, the Stop was accepted and I reset `failedPolls_`. Otherwise I call `reportStopFailure(why)`, which should end up as the controller's stop-failure signal.

On the session side, I need to add a `tellStopFailed` that writes the message to the log, the last error and the on-screen message. It has to stay connected for a controller that is being released, and that wiring still needs checking in `release()`. The answer only arrives while the controller object is alive, because the connection's context is `this`. That fits the "deleted a little later" lifetime, but I should confirm the delay is long enough for a slow renderer. The player-side bookkeeping of what the receiver carries, and where a failed cast left off, moves along with this so that a later cast can take the entry back up.

Tests should use a fake renderer and cover each path. A Stop answered 200 with a UPnP fault must report the code and description with "[HTTP 200]". A 500 fault must report the same way. A transport error must report `replyFailure`'s text. A clean 200 must report nothing and clear `failedPolls_`. A redirect must not have its body parsed. Finally, a failing Stop answered after the session has released the controller must still reach the user.